Caption text on photos is often hard to read, and the text brick offers no way to fix that. Users want outline, shadow, backdrop and automatic-contrast options on the brick, set from the inspector like its other properties. Also, an opaque (non-Transparent) text box looks different on screen than in the output: the screen shows the photo where the output shows the box filled with its colour. The editor should show what will be written, and a disabled brick should show only the photo behind it.

Today a text brick whose Transparent is off has its colour fill laid under the photo on the screen. The photo covers it, so the panel shows the photo while the output shows the box's colour. The test even expects the photo there. That breaks the promise that the screen matches the file. The other visible case is a disabled brick, which should show the photo without its text. I make the screen placement clear the brick's text when it is not enabled, rather than trying to rely on opacity.

The fix is to paint the opaque box in its colour on the screen the same way the output does. I don't want to special-case the preview. The colour value keeps red in the low byte, so setting 0x0000FF should produce a pure red grab, even with Opacity at 0. The test needs to pin that down: a solid red image of the box's size, compared with zero tolerance. The disabled case still compares exactly with the photo crop. The WYSIWYG panel-versus-file test needs a looser bound for opaque boxes, 20 instead of 10. Their hard edges all round shift by part of a preview pixel at a fitted zoom and weigh more in the mean than a caption's ink does.

For readability I add published properties to the text brick: Outline, OutlineWidth, Shadow, ShadowOffset, Backdrop, BackdropOpacity, BackdropPadding and AutoContrast. They go after RelativeSize, so the declaration-order test lists them in that order at the end. Every new property has to be declared in that order for the declaration-order test to pass.